With absurd but representable dimensions, the size checks for bitmap rows can overflow. A picture that cannot fit may then be accepted, or sizes come out wrong. Wanted: the BMP decoder, the plain-bitmap check and picture creation reliably refuse such dimensions.

Today DecodeBmpVariant compares StrideFor(width, bitCount) * height against the pixel bytes left after pixelStart. IsPlainBitmap and ImageBuffer::Create do the same multiplication. The stride is already an int64_t, but a width near INT32_MAX at 24 bits gives a stride far above 2^32. Multiplied by a height near INT32_MAX, the product exceeds int64_t. That signed overflow is undefined and can wrap to a small or negative number that passes the comparison. I'll add a shared helper, RowsFit, next to StrideFor. It asks whether stride <= available / rows instead of multiplying. For non-negative values this matches stride * rows <= available, because integer division rounds down.

The helper treats a negative stride or row count as not fitting, and zero rows as fitting whenever the stride is not negative. A negative available space fails for any positive stride when there is at least one row. I'll use it in all three places rather than patch only the decoder. In Create, the multiplication moves after the check, and the refusal message no longer prints a byte count. The test should pin down INT32_MAX × INT32_MAX at 24 bits being refused while the old picture is kept.